After a capture's redactions are found and sealed, the history and shelf cards show the redacted picture, but a floating preview that is already open keeps showing the unredacted one. Opening a shelf card leaves the status line describing the previous capture, for example its redaction count. When redactions return to the editor for a capture brought back, they are added on top of everything, so Undo removes a returning redaction before the user's own edits. Every view should show what is handed out, the status should describe the capture now shown, and Undo should take back the user's steps first.

Today sealRedactedHandOut seals the reference, records it in m_redactedHandOuts, and rewrites the history entries and shelf cards so they show the redacted bitmap. It never touches the open floating previews. The store only keeps a list of QPointer<QuickCaptureOverlay>, with no record of which file each one shows, so it cannot pick the matching ones. I plan to keep a hash from overlay to file URL in the header, filled when showQuickOverlay creates an overlay and cleared in its onClose callback. That way a closed overlay never leaves a stale key behind. During sealing I build the 680 preview picture once, call setImage on each live overlay whose file matches, and reuse the same image for the shelf cards. I prefer this to asking each overlay for its URL, because the store already owns the bookkeeping and the QuickCaptureOverlay interface does not need to grow.

putBackRedactions currently appends the missing redactions after the annotations the editor already holds, which puts them at the top of the undo order. I will build a new list instead: first the missing redactions in the order they were found, then everything already held. Redactions that were moved or resized are still matched by id, so they stay where they are. I also rename the local flag so it does not shadow the held list it is tested against.

openQuickPreviewItem sets a status only on refusal. On success it should set "Opened recent capture." before showing the editor. Tests should cover every road back into the editor: the expected status line for each road, that returning redactions sit beneath the user's annotations so Undo removes the user's work first, and that an open preview's image is replaced with the redacted one. Moving the shared panel fakes into a helper header would let the new tests reuse them.